The glyph cache code, like several neighbouring sources, does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition. Constructor initializer lists pack several members onto one line. Some wrapped expressions are broken at points the formatter would not choose, while others run past or fall short of the column limit. This makes diffs noisy whenever someone runs the formatter over the file. We want this file brought into line with the formatter's output, with no change in behaviour, so later functional edits produce clean, reviewable diffs.

The glyph renderer has three main pieces. `in_outline` tests whether an offset lies inside the outline mask for a given edge size. `code_point` decodes a one- or two-byte code into a wide character. `write_glyph` and the `texture_writer` class write a rasterised bitmap either into the byte cache or into the texture image. Everything works, but the layout disagrees with the formatter. Many guards such as `if (level == 0) continue;` and `if (font == nullptr) return nullptr;` put the body on the condition's line. The `texture_writer` initializer list packs `font_`, `image_`, `format_`, `x_` and `y_` onto one line. Some expressions are wrapped where the formatter would join them, notably the `outline` lambda in case 1 and the `writer->write(...)` call.

The need is purely mechanical. The sibling files are being reformatted the same way. Their changes split one-line function bodies such as `key_of` and `depth_mask`, break single-line `if` bodies, put one initializer per line in `glyph_writer`, and rejoin calls that fit within the limit. So I am applying the same style everywhere rather than inventing local rules. Running the formatter over this file is the right tool. Hand-editing only the worst spots would leave the file partly out of step, and the next formatter run would churn it again.

The formatter's choices here have three parts. Every simple `if` gets its body on the next line, indented. Constructor initializers go one per line when they do not fit together. Ternaries and calls are re-wrapped to fill the column limit. For instance, the `used` initialisation in `code_point` moves after the `=` and sits on a single continuation line. The `buffer` allocation ternary in `RenderGlyphsToCache` gets a break after the `=`, with the `?` and `:` arms indented beneath the condition. The case-1 lambda in `texture_writer::write` collapses to one line because it now fits. The `switch` case labels with bodies on the same line, such as `case 0: put(...); break;`, stay as they are. So do the comment text and the Japanese log strings.

What I must watch is that no token changes. Conditions, comparisons and operator grouping stay untouched. That covers `(dx == 0) != (dy == 0)`, `(p >> 4) < v`, `(p & 0x0F) | v << 4` and `bytes <= 0x7FFFFFFF`. Moving a `continue` or `return` onto its own line under an `if` without braces keeps it as that `if`'s sole statement. Nothing gets accidentally pulled into or out of a loop body, because each guard is still followed by exactly one statement. The nested `for` loops without braces over `dy` and `dx` keep their single compound body. `__LINE__` inside `ManagedCalloc` calls now sits on a different physical line, so the line number recorded for the allocation changes. That is diagnostic only.

Nothing else has to change alongside this file beyond the sibling reformatting already underway. No headers, signatures or callers are affected. The formatter configuration the project uses should be the one applied, so the result is stable under a second run.

For verification, the build should produce the same behaviour. Any existing glyph rendering tests should pass unchanged. A useful check is that running the formatter again on the result yields no further edits. Comparing the token stream before and after, ignoring whitespace, should show no differences.